The Quake Live command-line tests duplicate coverage that lives elsewhere. One test scans a Quake Live folder and checks the JSON listing, the cache on a second run, a demo inside a zip archive and the tree marks. The general CLI scan tests already cover listing, cache and archives for every demo. Core tests already cover which extensions count as Quake Live. Keeping a second copy makes the suite slower and harder to maintain without catching anything new. The Quake Live CLI file should keep only what is specific to Quake Live, which is what `info` prints for such a demo.

The Quake Live CLI test file has two tests. InfoShowsTheMatch checks what `info` prints for a built Quake Live duel, including the clan and steamId fields in JSON. ScanListsCachesAndMarks writes a `.dm_91` demo and a zip holding a deflated `.dm_73` member. It then checks the scan JSON for Gametype and Final Score and checks that a second scan reports "100.00% read from cache." It also checks the Archive Location and Protocol of the packed member, `info` on the archive member, and the `--tree` marks for `ql` and an empty folder. None of that scan, cache, archive or tree behaviour depends on the demo being Quake Live. The general scan tests (tests/cli/CliScanTest) exercise it for every demo, and core's QuakeLiveTest covers the Quake Live extensions. The Quake Live part is that these files are recognised and decoded, and the info test already shows that.

So I drop ScanListsCachesAndMarks rather than shrink it. The Final Score and Gametype it checks in the listing come from the same decode that `info` shows, so a smaller version would still be redundant. Without it the fixture no longer needs the `ql/packed` and `empty` subfolders, so SetUp just creates the temp directory. The ZipBuilder include goes too, since no test in this file builds an archive now. The header comment should say what the file covers and point to where listing, cache and archives are tested, so nobody adds the test back.

Related cleanups elsewhere follow the same idea of one place per fact. The real-demo reader test now walks every protocol family, the Quake Live corpus files included, so QuakeLive.RealDemos narrows to the clan tags it alone checks. The clip tests now accept protocols 73, 90 and 91. They also pin that protocol 68 bytes named `.dm_73` fail and append nothing. I should check that CliScanTest really covers a deflated zip member and the cache percentage. If either is missing there, that assertion belongs in the general scan test and not back in this file.

What remains here to pin down is the info output for a Quake Live demo: plain and JSON, with the match fields and the clan/steamId pair. The build must still compile without the ZipBuilder include, and the remaining test must still pass with the simpler fixture directory.